When a sequence counter in the settings file is damaged (for example ORD=12a), handing out the next number should fail with a clear message that names the setting and section. It must never silently restart at 1, because that would repeat numbers already issued.

Right now TSequenceCounters::Next seeds its pending value from ReadIntegerSetting with a default of "1". That call probably falls back to the default, or parses something partial, when the stored text is not a clean whole number. So a corrupted ORD=12a could yield 1 (or 12), and numbers already issued would be handed out again. I'd rather not add a validity check around that call inside Next. Instead I want to read the settings file once and use a stricter whole-number reader that throws when a value is present but malformed, and still defaults to 1 only when the key is absent. I still need to check that reader's behaviour for empty values and surrounding whitespace.

The test writes [TEST.ETL] with ORD=12a and calls Next("ORD"). It must throw, not return a number. It also pins the exact message: "The setting ORD=12a in [TEST.ETL] is not a whole number; correct it in the settings file". That tells the user which entry to fix.